The player skins (the compact one and the playlist one) do not yet behave the way a mouse user expects. Their controls should follow the pointer. Dragging the seek bar should seek once, where it is released. The volume bar should take drags, and a drag past its end should mean full volume. Mute should restore the volume it silenced. The playlist should scroll with the wheel and with its scroll bar, and should bring the next playing song back into view.

A title too long for its field should end in an ellipsis that fits inside the field. It should not be a letter cut off at the field's edge.

All of this needs end-to-end coverage so it stays working.

The skin tests so far cover things like an accented title rendering in the skin's own font. Nothing exercises pointer gestures beyond plain clicks, and nothing checks what happens when a title is wider than its field. I want two new end-to-end tests that drive the real movies. The first plays gestures against both skins and reads the traced lines. The second screenshots a long title and compares its ink against FreeType. The runner and the `Play`/`SkinPlayer` helpers probably need to grow support for drags ("X1,Y1>X2,Y2@MS") and the wheel ("X,Y~DY@MS"), and an extra `SkinPlayer` flag for the long-title movie. That still needs a look alongside the ActionScript in the skins themselves.

For the controls, I make every song ten seconds long. That way a drag ending in the middle of a seek bar is five seconds whichever exact pixel it lands on, which keeps the assertions robust against small layout changes. Expected lines are checked in order. For things that must not happen I add a list of absent lines. On the compact seek drag, "tw: seek 1 1" must never appear, because the bar should follow the pointer visually and seek only on release, not on every move.

The volume case pins the mute memory. Mute gives "tw: volume 0" and unmute gives "tw: volume 80". A drag from 320 past the bar's end at 359 gives 15 and then 100. Muting and unmuting again must return to 100, not 80. The playlist skin gets the same seek and volume checks at its own coordinates.

The playlist scrolling needs more songs than the list shows, hence twelve. Rows are 20 pixels tall from y 64. After the wheel scrolls to the end, a click at y 214 must start song twelve. Dragging the scroll bar from top to bottom must do the same. In both cases "tw: loading 8 " must be absent, which would mean the list had not actually scrolled. The "follows the song" case scrolls to the end and then clicks at 90,28 to start song two. It expects the list to scroll back so that song two is the first row. A click on the second row at y 94 then starts song three.

For the ellipsis, the trace still carries the full title: the test expects "tw: playing 1 " plus the whole string. So the shortening is purely visual, and I have to check pixels rather than strings. I threshold the green channel inside the field, light ink for compact and dark for playlist. Three things must hold. First, the rightmost ink stays within the field's right edge minus its 2-pixel gutter. Second, every pixel in the last three inked columns sits at or below the baseline minus 4, so those columns are dots and not a clipped stroke. Third, the ink matches FreeType's rendering of the longest prefix plus "…" that fits. I compute the baseline from the bold DejaVu Sans ascent at 13 pixels, rounded to twentieths, as the movie does.

A title of a capital "W" followed by repeated wide "w" letters makes overflow certain and makes a cut glyph obvious. Searching prefixes downward from the full length until the ink fits guarantees the expected rendering is the longest valid one. That catches a player that truncates too eagerly as well as one that overflows.